The main window offers VideoCD authoring and the log, but none of the disc tools. Taking a VideoCD image apart or analysing an MPEG file means leaving the program. I want a "Tools" section in the left bar with a page for building and ripping images and a page for MPEG analysis. It should appear only when the programs it needs were found. A menu entry should jump straight to analysing an MPEG file. A disc that has just been ripped should open as a new, unnamed project, so it can be edited and authored again.

Today the constructor fills the left bar with two entries, "VideoCD Authoring" at row 0 and "Log" at row 1. Each entry maps to a QTabWidget stacked in m_mainTabs, namely m_vcdTabs and m_logTabs, and pages are attached with AddPage. Three places assume exactly these two hosts. RetranslateCaptions loops over {m_vcdTabs, m_logTabs} for tab texts and sets only items 0 and 1. RefreshTabs works out a page's host with a two-way conditional, so it can tell each page whether it is displayed. A third section means touching all three places, or the tools pages would keep stale captions and never learn when they become visible.

I'll follow the existing pattern rather than invent a separate window or dialog. That means a third addBar entry, "Tools", and a third QTabWidget, m_toolsTabs, named PageControlTools and added to m_mainTabs after the log host, so its stack position lines up with bar row 2. Two pages go into it, TPageToolsBuildRip and TPageToolsMpeg. The bar entry is hidden when Discovery() reports no imager variant and burning is not enabled, because then neither page has anything to run.

The pages need to run commands and report back. Handing them the whole form would couple them to it. Instead I'll give them a small TToolsHost: the run manager, a callback that writes a line through LogLine, a callback that shows the log page, and the log page's CommandLines(). This keeps the pages testable on their own. The header needs forward declarations and accessors for both pages, plus the m_toolsTabs, page and action members.

The rip page asks for the ripped description to be opened through an OpenDescriptionRequested signal. It fires once the rip's run has ended, but probably while the manager is still unwinding. OpenDescription refuses when IsRunning(), and it starts a load run of its own. So I'll defer the call with QTimer::singleShot(0, ...) and switch to PageMain only if it returns true. A refusal, such as a declined save prompt or an unreadable description, then leaves the user where they were. OpenDescription itself shares the load path with OpenProject through StartProjectLoad, passing an empty file name so the result is unnamed and stays out of the recent list. I still need to check that QTimer is already included in this file.

The menu gets an "Analyse MPEG" action, named ActionAnalyseMpeg and enabled only when ImagerVariant is not 0. When triggered it selects bar row 2, makes m_toolsMpeg the current tab and calls BrowseAndAnalyse. Whenever the action is enabled the imager variant is present, so the Tools entry is not hidden and selecting row 2 cannot land on an invisible section. Its text is set in RetranslateCaptions, which BuildMenus calls at the end, so m_actAnalyseMpeg already exists by the time RetranslateCaptions sets its text.

A test should check several things:
- The left bar has a third item whose hidden state follows discovery, and the action's enabled state follows ImagerVariant.
- Triggering the action leaves m_mainTabs showing m_toolsTabs with the MPEG page current.
- After RefreshTabs, only the visible tools page reports itself displayed.
- Retranslation updates the "Tools" bar text, the tools tab captions and the action text.
- Emitting OpenDescriptionRequested with a valid description loads an unnamed project and shows the main page, while a bad file leaves the current page unchanged.